Section lookups read from a byte area that may be cut short or damaged, and the length field in a section header can hold any value. There is no assurance that a lookup never reads past the end of the bytes or returns more data than exists. We need a check that holds this across many damaged inputs, so corrupted files cannot cause out-of-range reads.

GetSection takes a section name, an area and an output string. The existing LoadStates test only covers well-formed or empty areas. From how the fixtures build an area, it is probably laid out as follows: the BeginningMark key with a 4-byte field, then the section key, a 4-byte length and the payload. A truncated area or a length field that overstates the payload is the case to worry about. Whether GetSection already clamps to the bytes that are really there still needs a look, and if it does not, it has to change. In the same spirit, the MultiLingua loading and translation paths get a random-bytes test alongside this one.

Rather than hand-writing a few broken cases, I build one real area from Mark() and a 300-byte section. Each round cuts it at a random length, which can include the whole area, and overwrites the 4 length bytes with random values when they are present. A fixed std::mt19937 seed keeps any failure reproducible. The test pins two things. The section is found exactly when the area reaches the key plus its full 4-byte length. The returned data is never longer than what follows the length field, and is empty when that field is incomplete. A bogus large length therefore has to be tolerated by returning at most the remaining bytes, not by failing the lookup.